When a second tree is replayed against the previous tree's records in a multi-deme model, the lineage that survives the old MRCA keeps following the record history. It should instead become a free lineage that migrates and coalesces with the recombinants waiting in the pools. Single-deme runs must keep their current random draws. This matters because otherwise the replayed genealogy above the old root is wrong.

Right now replaySecondTree passes `last` to replayCoalEventCT, and replayBuildTreeWithRecs passes `r == numRecords - 1`. So the end of the old history is tied to the final record. But historical events such as migrations can follow the old tree's last coalescence. With several demes, the survivor of the old MRCA should leave the followers at that coalescence record and be moved into the recombinant pool, where it can migrate and meet the waiting recombinants. I locate that record by scanning prev backwards for the last Coal, and I share that helper, together with the test for "ends old history", between both replay paths. In a single deme a lineage has the same rates among the followers as in a pool. So I keep the old last-record condition there, and those runs draw exactly as before. replayCoalEventCT moves the new root into the pool only when numDemes > 1 and totNumRecombinants > 0.

That transfer changes the pools' migration rates. So in the strict-SMC branch a pending pool event can't be kept when the coalescence changed totNumRecombinants in a multi-deme setting. I record the count before the call and compare after it. An empty prev gives an oldRoot of -1, which never matches. Tests should pin down that single-deme draws stay unchanged, and that a multi-deme case with trailing migrations after the old root is handled correctly.